In the handler-levels test, the failure message for each case is built by a hand-written loop that wraps every level name in brackets and prints "null" for null entries. This is noisy boilerplate in the test body. The wanted outcome is the same per-case context from a shorter, standard gtest printout of the call sequence, so the test reads more easily.

Right now, for each case in kCases, EachNameSwitchesItsSeverity builds a local string by looping over c.calls. Each entry becomes "[name]", and a null pointer becomes "[null]". That string is then streamed into EXPECT_EQ as context. It works, but it is hand-rolled formatting that gtest already provides. testing::PrintToString on a container prints the elements in a readable list. For const char* it prints the pointer's address followed by the quoted string, or NULL for a null pointer, so the null case is still covered without the ternary.

I plan to build a std::vector<const char*> from c.calls and pass that to PrintToString. c.calls is probably an initializer_list or similar range, and the vector gives gtest a container type it knows how to print. That means adding the <vector> include. The assertion itself, AfterConsole(c.calls) against c.delivers, stays as it is. Only the diagnostic text changes. Nothing else should need to change, though the exact form of c.calls still needs a look to confirm the vector constructs from it.